Importing a diary file today reads the whole file into memory and then builds a vector of every line before any entry is stored, so a large file costs memory in proportion to its size several times over. The import should be able to stream the file's lines one at a time. The fuzz harnesses that drive the line reader then need to follow the new streaming way of feeding lines in.

At present this fuzz target decodes the document with DecodeDiaryBytes, cuts all of it into a vector of string_views with CutLines, and constructs DiaryLineReader over that vector. It then loops, taking `i = reader.HandleLine(i).next`. The import is moving to a streaming model. The reader no longer owns the line list: it takes the settings and the store callback, and it is handed each line as a string_view. A LineCutter, built with the separator that SeparatorOf picks for the text, produces the lines piece by piece through Feed, and Finish emits the last line.

This harness only checks that an entry with another day and title round-trips. So I keep the decode the same and feed the whole text in one call, then call cutter.Finish, then reader.Finish, and bind one LineFn that forwards each line to reader.HandleLine. The cutter hands out views that last only until the callback returns, so the reader probably has to copy whatever it keeps. The existing checks on stored[0] still pin down that the result is unchanged. Splitting into pieces is already covered by the other harness. That harness also needs the new include for LineCutter and SeparatorOf.